The in-window app tests have no coverage for sending a birthday greeting by email. Today we can't confirm that the whole path a user takes works end to end. That path is: open a contact's event from the list, press Email, choose one of several addresses, see the composer filled with the greeting from the settings, press Send, and find the message in the outbox. A regression anywhere along it would go unnoticed. I want a test that follows these real clicks for a contact with two addresses. It should check that only the chosen address is used and that the message lands in the outbox with the expected subject.

The fixture's `addEvaOfContacts` helper sets up a "Home" contacts source holding Eva Kral's vCard. The card has a fixed set of lines: N, FN, UID and a 1985-04-10 BDAY. The helper also puts Eva in the book, linked to that card. It has no way to add further card lines, so no test can give Eva email addresses. The mail flow is therefore untested in the window, even though it is one of the main things the birthday screen offers.

The smallest useful change is an optional string parameter, defaulting to empty. Its text goes into the vCard after BDAY and before END:VCARD. Existing callers see no difference, because the card text stays the same when nothing is passed. I considered a separate helper for Eva with emails. That would duplicate the source plist, the database open and the linking, so an appended-lines parameter is cheaper. It also serves any later test that needs other card fields. Callers must supply well-formed lines ending in CRLF, and the comment should say the argument holds the card's further lines.

The new test launches the used home in the window and adds Eva with two addresses, a HOME one and a WORK one. Two addresses matter because a single one might skip the chooser entirely. From the main screen it opens "All Events" and waits for exactly one visible cell. It clicks that row and waits until the front controller is an `EventViewController` and animations have finished. In the table header it finds the Email button by `kEmailButtonTag` and clicks it. I expect the chooser to show titles like "work: eva.kral@work.example" and "home: eva@home.example". That exact labelling still needs checking against how the chooser formats its entries, and the test will fail loudly if it is wrong. At that point the test compares the shown screen with the render, then clicks the work address.

Next the composer should appear; the test finds it by a "Send" titled control and compares it with the render too. Clicking Send should dismiss it, which the test detects by waiting until `front()` is the event screen again. I deliberately wait on the screen coming back rather than on the file appearing. That proves the composer closed, and it makes the outbox read happen after sending is done, assuming sending writes synchronously before dismissal. If it does not, this wait order needs another look.

For the outbox I read `fnd::AppHome::library() / "Outbox"`, which is probably where the composer queues mail. The test asserts exactly one file, so a duplicate send or a stray draft would show up. The message should contain "To: eva.kral@work.example" followed by CRLF, and "Subject: Happy Birthday!" followed by CRLF. I'm assuming that subject is the default greeting for the used home's settings, which is worth confirming. The home address must not appear anywhere in the message, which pins that the choice is respected rather than all addresses being used. Each expectation streams the message text so a failure shows what was actually written.

Other edge cases are covered by the waits themselves. Each waits for animations to settle before clicking, so clicks do not land on views still moving. The descriptive messages on the asserts say which step failed. I'd also want the render comparisons for the chooser and composer to have baseline images. If they don't exist yet, they need to be produced alongside this test.